Calling the model handle's `closed` check on a very large model can fail allocating its per-object result buffer before the worker-thread machinery runs. When that happens, the failure should surface to Python as an ordinary MemoryError, the same way other allocation failures inside the native operations do, rather than escaping in some other way. Separately, each native type's spec variable should get a distinct, descriptive name instead of a generic `spec` in every file.

In `closed`, the `flags` vector gets its `model.size()` elements at construction, outside `run_released`. The lambda passed to `run_released` is where the parallel loop over objects runs, and I expect it is also where C++ exceptions such as `std::bad_alloc` are turned into Python errors, but that is worth confirming. An allocation failure in the constructor is outside that boundary, so it cannot be reported as a MemoryError. I'll leave the vector empty and call `flags.resize(model.size())` as the first thing inside the lambda, with a comment saying why. Wrapping the constructor in its own try/catch would repeat handling that `run_released` already does. Moving the allocation inside keeps one error path. After a failed resize the vector is simply still empty, and we return before reading it. A test would be hard to force. At minimum it should pin down that `closed` still returns correct per-object flags and still rejects a bad thread count.

The rename is mechanical. `spec` sits in an anonymous namespace, so the identical names never clashed, but they are hard to search for. I'll call it `handle_type_def` here and `array_type_def` for the Array type, and update each `PyType_FromSpec` call. Other native types probably need the same rename.